When a publish request asks for several qualities of a video, the publish run ignores that choice. The request's qualities never make it into the run's settings, and no adaptive stream is produced before the player markup is written. The wanted behaviour: honour the qualities request and make the stream once per publish, with the same progress reporting that conversion uses. If making it fails, tell the user why and leave the page untouched. A user stop should end the run as stopped, without also reporting an error.

Today WithRequest copies loop, controls and fit from the PublishRequest into the run choices, but not qualities. PublishInto goes straight from TakePoster to m_job.MakeCode. MakeCode now adds a stream script to the head for players that cannot play streams. CopyPageFiles copies a stream folder into the site when request.streamFolder is set. Neither can do anything useful unless the stream exists first, and the job now has a PrepareStream that finds an existing stream next to the page or makes one in the working folder.

I'll carry qualities through WithRequest and add a small CPublishRun::PrepareStream(pagePath) step between TakePoster and MakeCode. It reuses the converter's feedback: m_out.Converting gets the file name with each ConversionProgress, then a final call with nullptr to clear the display. A print request skips the step, since nothing is written. When the job returns a non-empty problem and no stop was requested, I report IDS_STREAM_FAILED with the media, the problem and the page path, and mark the run WriteFailed through Fail. Fail only overrides a Published result, so earlier failures stay. A stop is not an error, so PublishInto returns Stopped() in that case and std::nullopt on a plain failure, so the page is not edited. Making the stream here, before the code, means MakeCode and CopyPageFiles see a consistent m_strStreamPath.

Tests should pin down several cases. Qualities are taken from the request. A failure in making the stream leaves the page byte-identical and ends the run WriteFailed with the message. A stop during making ends the run Stopped with no failure message. A print request never calls the job's PrepareStream. The progress display is cleared even on failure.